When the station address form refuses an entry, the warning names the box by the window's internal control names, such as "Text1(2)" or "Text2". Operators never see those names. The warning should name the box as the operator sees it, by the "IP adresa" address part (counted from 1) or by "Port".

Today Apply in the station address form checks the four address parts and the port. A bad part returns "Text1(%1): …" with the zero-based loop index, so the third box reads "Text1(2)". A bad port returns "Text2: …". Those are the control names from the window's layout and mean nothing to an operator. The network scan form's refusals are being reworded the same way, to "IP start: 4. část …" and "Port: …". This form should match: "IP adresa: %1. část adresy musí být číslo 0 až 255." with i + 1, so the parts count 1 to 4 as a person reads the address, and "Port: …" for the port. I am only changing the wording. The checks stay as they are: a part must be a whole number of at most 255, and a port at most comm::HighestPort, with 0 still allowed.

The form tests have to change with it. Each case should check that the refusal starts with its box's label, such as "IP adresa: 3. část" or "Port: ". It should also check that no refusal contains "Text" at all. The expected labels contain "č", so the tests must build them with fromUtf8, not Latin-1. The window test also needs a look, since it expects the warning to start with "Varování|" followed by the message.